Sign-in today takes whatever return address reaches the app and cannot tell whether it answers the sign-in the app opened. Such an address should be refused with its own error and message, so nobody is signed into an account they did not choose.

AuthError's cases are tokenExchangeFailed, noAuthorizationCode, notSignedIn and noWorkspace, possibly among others. Each has a static factory, and only tokenExchangeFailed carries a message. The sign-in is moving to a request with a state, and finishing it will compare the return address against that request. When they don't match, I need an error to throw. I could reuse noAuthorizationCode, but its meaning is that the address could not be read or carried no fragment. That would mislead both the caller and the user. So I'm adding a stateMismatch case with a message-free factory, in the same form as the other cases.

The switch in describe needs a new branch. It should say that sign-in returned an answer to a request this app did not make. Any other switch over AuthError::Case still needs a look, because it will probably warn about the unhandled case. The tests should pin down two things. A return address carrying another request's state must fail with errorCase equal to stateMismatch. An address carrying no state must fail the same way. In both cases no session should be stored.